Several source files, this app test file among them, don't match the project's clang-format style. The long expectation strings and the initializer arrays run past the column limit or are aligned by hand. Split string literals sit on one line. The formatter's check therefore flags these files, and any later edit will pull in unrelated reflow noise. The files should match the formatter's output with no change in behaviour, so future diffs stay small and the format check passes.

In this app test, the alwaysEnabled array in MenuEnablingFollowsTheCurrentWindowAndTheInspector is aligned by hand across three lines. The formatter wants it broken after the opening brace, with entries in padded columns. In AboutOpensOneWindowAtATime, the EXPECT_EQ on Label_DeveloperLink()->text() is too long for one line. It has to wrap, with the expected string aligned under the first argument. The other files have the same kind of problem. Localization::Lookup calls are too long. The Outcome case table is laid out in three columns where the formatter uses two. Adjacent string literals such as the "Verf\xC3\xBC" "gbar." split sit on a single line, and clang-format puts each literal on its own line.

I could hand-edit only the lines the check complains about. I would rather run clang-format over each file and accept its output exactly, since any hand reflow could drift from what the tool produces on the next run. The main risk is meaning. Adjacent literals must stay adjacent and in the same order, so the hex escape still ends before "gbar." or "e". The literal text must stay byte for byte the same, including the \n in the expected developer string and the \r in the LclString_DeveloperInfo default. Nothing is renamed or reordered, so the existing tests are themselves the check. They should pass unchanged, and clang-format in check mode should report nothing for these files afterwards.